After a successful scene load, every root object the loader held stays alive, even a root that is not among the objects handed back to the caller in the loaded scene's roots. Nothing owns such a root afterwards, so it is never auto-deleted and leaks. I want the loader, once it lets go of its objects, to keep alive exactly the objects it returns to the caller. Every other object, root or not, should get the usual chance to auto-delete. Failed loads and destruction should still release everything as they do today.

Today `Release` takes a `keepRoots` flag. It first runs `Unhold` over `otherHolder_`, calling `MaybeAutoDelete` on every detached object. It then runs `Unhold` over `rootHolder_`, where auto-deletion happens only when `keepRoots` is false. The failure path and the destructor pass false. The success path in `Load` passes true after setting `scene->roots = living`. So success keeps every root the loader holds, whether or not it ended up in `living`. A root that was dropped from `living` then has no owner and never gets checked for deletion. How `living` is built is settled earlier in `Load`, and I should confirm there which roots can fall out of it.

A second flag or a filter over the roots alone would only cover roots. A plain set of objects to keep states the rule directly: what the caller receives survives, everything else may go. So I'll change `Release` and `Unhold` to take a `const std::unordered_set<ReferenceTarget*>&`. `Unhold` calls `MaybeAutoDelete` only for objects not in the set. The success path passes a set built from `living`. The failure path and the destructor pass an empty set. With an empty set, every detached object gets `MaybeAutoDelete`, which matches the old behaviour with false. The set also handles duplicates in `living`, and it would protect a returned object even if it sat in `otherHolder_`.

Order still matters. `Release` keeps unholding `otherHolder_` first and `rootHolder_` second. That way no root is auto-deleted while a non-root object that is about to go still references it. I'll add a comment saying so, because with a uniform keep set the reason for the order is no longer obvious. Null slots, meaning objects deleted while loading, are still skipped before any lookup. The declarations and the comment in the class need updating to match, and any other caller of `Release` or `Unhold` needs a look.

A test should load a scene in which some root does not end up in `living` and check that it is auto-deleted after `Load`. The same test should check that every object in `scene->roots` is still alive. A second test should cover a failed load and check that all held objects are still released.